The benchmark suite times updating a 4 KB page, switching data sets and packing. It does not time two everyday edits: adding a new page and zapping (deleting) one. Both touch more than a plain update does. Adding a page has to pick a fresh page ID against the data set and against its deleted pages. Zapping has to copy the page to the deleted pages, mark and purge the record, and show the page before it. Slowdowns in either would go unnoticed today. Please add benchmarks for both, run for each data set the suite already covers.

The suite builds a scratch copy of each data set, drives a main form through its button handlers, and registers each scenario once per data set with a suffix. Update4K uses NewForm, edits the text, marks the form modified, calls UpdateButtonClick, and at the end clears the modified flag so teardown does not prompt. I can model adding a page on that: AddButtonClick, put about 4 KB of text in EditBox (a 20-character phrase repeated 200 times), SetModified(true), then UpdateButtonClick. Each iteration creates a new page, so the ID draw works against a store that keeps growing. That is realistic, and I end with SetModified(false) just as Update4K does.

Adding a page can stop to ask things, probably a reminder question when there is no date and a template choice. Rather than replace the dialogs, I write a JotBase.ini into the scratch folder before the form opens. It holds OnNoDateAlready=2 under [Remind] and Def=none under [Template]. I still need to check that these keys and values really skip those prompts and are not just defaults. If they don't, the loop would block or time dialog code.

Zapping asks for confirmation, so ini settings won't help there. I add a small Dialogs class that answers every ShowMessage with kButtonYes and returns nullopt from AskRemindDate. I then build a workspace::TMainForm directly through MainFormSeams, with that class, the system clock, the existing desktop object and the scratch folder. NewForm is probably tied to its own dialogs, which is why I can't reuse it here. Each iteration first finds the middle page: PageCount divided by 2, typed into EditRecNum and followed by GoButtonClick. That setup runs inside PauseTiming/ResumeTiming, so only ZapButtonClick is measured. One edge case is a small data set, where the count drops toward one. I fix Iterations at 10 so the store keeps enough pages and each rep deletes a known number. Pause and resume have overhead of their own, but the zap itself should be far larger.

Registration follows the existing pattern: milliseconds, three repetitions, aggregates only. The names are AddPage_4KB and Zap_middle_page, placed after Update_4KB. Nothing else in the file needs to change. To check the benchmarks, I should confirm that each run completes without blocking on a dialog, that the page count grows with adds and drops by one per zap, and that the original data sets stay untouched because everything works on ScratchCopy.